When a question of the open test stores its own simulation or exhibit file, that file is rewritten over whatever is already in the test's folder each time the question is shown. An installed file that is already there should be used exactly as it is, and only a missing file should be written from the question.

Today WriteQuestionFile reads the stored block with GetQuestionGraphicStream first. It keeps an existing file only when that block is empty. Otherwise it calls ReplaceFile under a temporary name, so a file someone installed in the test's folder is overwritten on every show. The rule I want is simpler: if stat finds the file, it is the one shown, unread and not compared. Only a missing file gets written, through the same temporary-name rename, and it is written empty when nothing is stored. Comparing contents and rewriting only on a difference would still overwrite installed files, so I am not doing that. As a side effect, the block is now read only when it is needed.

The header comment here and the QuestionFile comment in the form must both describe the new rule. The tests need to pin down that an existing file is left unchanged, including an empty file and one holding binary bytes. Its modification time must not change across repeated shows. A missing file must be written from the stored block, while another question's file is still written correctly. The earlier tests that expected a stale file to be replaced have to change their expectations.